The built-in families registered at startup only receive the event system. Because of that, they cannot act on the application's windows or webviews through the shell. The families need access to the window and webview operations, so that pages can drive those features through the standard bridge.

In build_application, the page events are installed first and the result goes to register_builtin_families. The options struct carries only `.events`, so the window and webview families have no handle to the shell's command implementations. The GTK access layer probably already provides window_commands(application) and webview_commands(application) in its shell_commands header. I plan to include that header and pass both results as designated initializers next to events. I don't want to reach into Application from inside the families, because that would couple them to GTK.

The options struct in the families header needs window_commands and webview_commands members, and they have to be declared after events so the designated-initializer order is valid. Their types still need checking against what those functions return. Registration errors still return early. A test should confirm that a registered window or webview command actually reaches the corresponding shell operation.